Control callbacks in the image-well control hand their functions straight to the host. If one of them throws a C++ exception, it unwinds into host code, which cannot handle it. Any exception should instead surface as the matching host exception (out-of-memory for allocation failure), and the host should get a neutral result.

Today MakeBehaviour fills each slot it sets in the TAVIcontrolBehaviour table with the bare function. That covers Construct, Destruct, RedrawWith<Draw>, MouseDown, the ReportMouseDrag/ReportMouseUp templates over kImageWellEvents, DrawOffscreenWith<Draw> and NativeHandle. Anything these throw, such as a std::bad_alloc while allocating in Construct, crosses the host boundary. The control binding header now has a Guard<F> alias over tavi::GuardedEntry. It catches the exception, calls RaiseEscapedException, and keeps F's signature, so the typed slots still accept it. I wrap each slot in Guard and leave BaseBehaviour's defaults alone. Catching inside each callback would scatter the same try/catch everywhere, and Guard also works for the template instantiations without editing them.

The same wrapping has to go into every sibling control's MakeBehaviour, leaving Ignore slots as they are. A test should make a callback throw bad_alloc and check that the host sees OutOfMemoryException. It should also check that NativeHandle then returns a neutral value, probably null.